Copying a selection inside the sheet does not hold the same records as writing the selection out or building a picture of it. The write and the picture put a move to the predecessor's point before any selected line record whose predecessor is not selected. The in-sheet copy takes the selected records bare, so pasting it can join its first segment to whatever precedes it with a stray line. All three should hold exactly the selected segments, by one rule. Pasting into a large sheet should also not spend a separate full pass on recounting.

Right now this file has its own way of walking the selection. `NextSelected` skips unselected runs of `selectionFlags` eight bytes at a time. `ForEachCopiedRecord` uses it to hand each selected record to a callback. Before a line record whose predecessor is not selected (or which is record 1), it first hands over a move built with `CETREC::Make` at the predecessor's point, carrying the line's layer and block word. `WriteSelection` and `PictureSheet` both go through it. `CopySelection`, in another file, does not. It counts the set flags and copies the flagged records straight into `placement`, with no leading move. So the placement buffer and the archived selection disagree, and only the archived one is free of stray joins.

The fix I want is one member on the sheet, `SelectedForCopy`, that returns the copied records as a vector. All three callers then use it. It should sit beside `CopySelection` and use the shared `ForEachSelected` walker that the turn/move code is also switching to. That lets the private skipping loop here go away rather than be duplicated. I build the move by copying the predecessor record, setting its block word from the line, clearing `styleWord`, and setting the line's layer. For record 1 it takes its own point, as before. `WriteSelection` keeps the vector it now gets directly, and `PictureSheet` loops over it instead of passing a lambda.

I could instead have exported `ForEachCopiedRecord` and left it as a callback template. But `CopySelection` needs the size up front for `MakeBufferRoom`, and a vector gives that for free. The extra allocation is sized by `selectedCount`, which is small beside the sheet.

Paste is the other half. `TallyAndHighestBlock` reads every record in use once, in pieces, to fill a `CRecordTally` and find the highest block. Then `PasteSelection` tallies the pasted tail, recounts, sets `origin` from the tally, and calls `PushUndo`, which streams the whole sheet again into a snapshot. I'd rather fold the tally into the snapshot's streaming pass: a new `PushUndoRecounted` on the undo side tallies each piece while it is still in cache. Paste then needs only the highest block number beforehand. I get that from `HighestBlockOf` over records 1 up to the lesser of `recordCount` and `Length()`, clamped with a max against zero so an empty sheet gives an empty span. `TallyAndHighestBlock` then has no users and goes.

Edge cases to watch. When paste runs inside an undo scope, `PushUndo` only marks the scope as wanting a snapshot and clears `pendingChange`, so there is no streaming pass to piggyback on. `PushUndoRecounted` has to recount and set `origin` itself there before deferring, or counts and extents would be stale until the scope ends. The tally in the streamed path goes through `TakeInUse` with `recordCount`. That should keep records past the used count out of the counts, though the boundary handling there still needs a look. `FinishSnapshot` now clears `pendingChange` and sets `changedFlag`, so both paths leave those as `PushUndo` did.

Tests should pin a few things. First, `CopySelection` and `WriteSelection` yield the same records for a selection whose first line record has an unselected predecessor, including the inserted move's point, layer, block word and zero style. Second, selecting from record 1 yields a move to record 1's own point. Third, `PictureSheet` is unchanged. Fourth, after a paste the counts, `origin` and block numbering match a full recount, and exactly one undo step is added, both at top level and inside an undo scope. Last, pasting into an empty sheet works.